Resetting the reverb and the delay currently zero-fills every buffer, so the cost of a reset grows with the buffer sizes and the sample rate. A reset should take constant time however large the buffers are. Afterwards the unit must still render exactly what a freshly prepared unit renders, and the first 5 ms after a reset should be faded in. The reverb's existing tests feed signal from the very first frame, so they would break on that fade. They need to keep checking the same behaviour with the fade in place.

Today `ReverbEffect::reset()` clears each line, the allpasses and the pre-delay buffer. The tests rely on a clean start at frame 0. `ImmediateResponseFollowsOutputGain` puts an impulse at frame 0 and expects `out[0]` to be 0.6 × gain × 0.65⁴. `PreDelayChangeCrossfadesOver30ms` feeds a constant 1 from frame 0. `ResponseMatchesDirectNetwork` compares against a hand-built network driven by noise from frame 0. The reset is moving to a lazy scheme: each buffer reads as silence until it has been written all the way round once, tracked by a frames-since-reset counter. On top of that, a `StartFade` fades in what the unit writes over 5 ms after a reset. That fade scales the first few milliseconds of input, so every one of these expectations would be wrong.

I could give the tests a way to bypass the fade, or build the fade ramp into each expected value. I'd rather do neither. A bypass would mean the tests no longer exercise the real unit. Modelling the fade would tie three tests to its exact curve, which only a dedicated test should pin down. The simpler choice is to move the stimulus past the fade. If the input is zero while the fade runs, fading it changes nothing, and each test keeps asserting exactly what it did before.

The reverb tests run at 48 kHz or below, so a frame constant is enough. Five milliseconds is 240 frames there and fewer at lower rates. A shared `kPastStartFade` of 300 frames leaves margin for any ramp rounding. The delay tests run at several rates, so they express the same idea in seconds instead.

Per test, the changes are these. In the immediate-response test the impulse sits at `at` inside a buffer of `at + 16` frames, and the gain is checked at `out[at]`. The "no further output" check then applies to the frames after `at`. The next echo is 158 frames away, well beyond the 16-frame tail. In the crossfade test the ones vector starts at `start`, so the expected pre-delay output is zero before `start`. The new 4800-frame tap reads silence until `4800 + start`, so the zero region after the crossfade ends there rather than at 4800. The fade length measured against 30 ms is unchanged. In the direct-network test I zero the first 300 frames of the noise, and the hand-built reference (which has no fade) must still match.

One subtlety: the ±1e-18 anti-denormal offset still circulates in the lines. So "silent" keeps meaning below that level, which `firstNonZero` already handles. The lazily-cleared slots have to read as exact zeros for that threshold to stay valid, and the reverb source needs a check on this.

These adjustments only protect existing behaviour. The new guarantee needs its own test, the way the delay gets `AResetUnitRendersExactlyAsAFreshOne`. That test should render enough noise through a unit to wrap every buffer, reset it, and feed the same input to it and to a fresh unit. Output must match bit for bit, both while taps still reach back before the reset point and after the lines have been written round again. It should run at a high rate such as 384 kHz too, where the buffers are largest.